The C++ sources wrap inconsistently. Some calls break well before the line limit, some run past it, and binary operators land at the start of a line in one place and at the end in another. Reformat the code to one consistent style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In RunSingleSheet, the message box call for a missing font puts both string literals on its first line and the button and icon arguments on a second. The SheetContent initialisation breaks after the equals sign. Under the new style, the call now breaks after the message text, with the title, buttons and icon on the next line. The SheetContent declaration keeps characters and sheetNumber beside the call and moves the ternary argument to an aligned continuation line. Other files need the same pass: the messageBox declarations and overrides, operators at the start of continuation lines, short case labels on one line, and multi-statement lambdas expanded.

I'm reformatting the whole tree in one pass instead of patching lines by hand, so nothing is left in the old style. The arguments, strings and logic stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, which shows the reformatting didn't alter behaviour.